A runaway recursion in a script is allowed to grow very deep before it faults with "stack overflow". Reaching that depth costs time and memory, so a hostile mod holds resources too long before being stopped. The depth at which a thread faults should be lower.

Right now a thread faults with STACK_OVERFLOW_MESSAGE once it is deeper than MAX_FRAMES, 200'000. The depth is only checked every DEPTH_CHECK_COUNT counted instructions, which is 16 * HOOK_INTERVAL. Lua's own limit of a million stack slots would allow about a million frames, so our cap is what actually stops deep recursion. Each frame still costs time to build and memory to hold. At 200'000 a hostile recursion probably does a lot of work and holds a large stack before it is stopped. That makes the cost the hostile-mod tests measure larger than it needs to be. Halving the cap to 100'000 cuts that cost directly.

I could instead check more often by lowering DEPTH_CHECK_COUNT. But that adds overhead to every well-behaved script, and it does nothing about how deep the frames are allowed to grow. So I will change only the cap and leave the check interval and message alone.

Because the check is periodic, the real depth at fault can go a little past the cap. Tests should still assert a fault with "stack overflow", not an exact depth. A legitimate script that recurses between 100'000 and 200'000 frames will now fault. Any test or mod that relies on that depth needs a look. The hostile-mod tests run under the shared Watchdog with a 300-second limit. They should keep confirming that deep recursion is faulted well within its cost and gives back its memory.